There is no cheap way to collect the distinct non-empty text values that some text attributes hold across all stored rows of an entity. Fetching builds a full record for every row, which is too slow for sweeps over many rows. Bad entity or attribute names should fail with a clear error.

Today the only read path is fetch, which turns every row into a ManagedObject. To gather, say, every file name referenced by an entity's rows, a caller fetches all records and pulls out the texts, paying for object creation it never needs. I want a context method that runs one query over the stored file and returns an unordered_set of strings. Going straight to the file keeps it cheap, but it means unsaved inserts are not seen, and the header comment must say so plainly. That header also needs the unordered_set include.

Attribute names go into the query text, so I check each one against the entity model rather than quoting it. An unknown name, including one carrying quotes and SQL, is refused. The same goes for a non-text attribute and an unknown entity, each returning nullopt with an error. The test should pin down several things. Duplicates collapse. An empty string is left out. A row inserted after save is absent. The error for a non-text attribute such as "count" names that attribute. The odd attribute name and the unknown entity both fail.